Today the per-connection bound on resets counts only streams the client itself resets, or opens past kMaxStreams or its share of gRPC's call threads. A client can instead provoke resets from the gate, gRPC or nghttp2, or spread its resets over many connections, and neither is counted. I want every stream that ends by a reset to count, whoever sends it, and the same bound to hold across all of a client's connections.

Today FloodGuard::reset is called from the relay at two points. One is when the client sends RST_STREAM. The other is when nghttp2 refuses a stream because calls_.size() has reached kMaxStreams. Resets the relay sends for a call it refuses, gRPC's own RST_STREAM, and nghttp2's resets for a client's protocol error (a window past 2^31-1, trailers that do not end the stream) all pass uncounted. A client that keeps provoking these churns streams for free. The bound is also only per connection, so opening more connections multiplies it. My plan is to route every counting point through one relay helper, countReset, which charges both the connection's guard and a per-client ResetShare. It also has to fire where the relay's RST_STREAM goes out to the client, in clientSent.

One edge case is a stream that both the client and the relay reset. It must be counted once, so RelayCall gets a resetCounted flag. A null call covers the refused-past-kMaxStreams case. The helper may send GOAWAY itself, so callers check goneAway_ rather than calling calm. It also follows that a GOAWAY from gRPC after ours should not log as gRPC's error. In clientNotSent, a header block for a stream that is already closed should not trigger a fresh reset.

This file only needs its header comment and the doc on reset() to say that any stream ending by a reset counts, across the client's connections too. Tests should pin down several things: gRPC-originated and relay-originated resets hitting the bound, resets shared across two connections of one peer, and a doubly reset stream counting once.